Qualified lookups into large enums, such as a union switch label like E::e49999 in an enum with tens of thousands of enumerators, get slow. Resolving an enumerator name should cost about the same no matter how many enumerators the enum has, so large generated IDL files resolve in roughly linear total time.

Right now EnumTypeSpec::resolve walks the whole entries list with DLListIter on every call and compares each entry's get_name() against the id. So one lookup is linear in the enumerator count, and many lookups into a big enum are quadratic. The new test builds a 50000-entry module and enum and checks that resolution finishes under 20 seconds with no new errors, probably alongside a similar fix for module lookups elsewhere. I'll build a lazy map keyed by get_name().key() on the first resolve and then find by id.key().

Building lazily behind an indexed flag means enums that are never queried pay nothing. It also avoids guessing when entries is fully populated. Since resolve is const, index and indexed have to be declared mutable in the header, and that still needs a look. Using emplace keeps the first entry when names repeat, which matches the old first-match scan. One risk is entries changing after the first lookup and leaving the index stale; I should check that enumerators are fixed at construction.